The photo row's hover panel builds its own large picture: a framed 96-pixel image with a shadow, with the row's text under it. The contact cards already have a widget for a big photo with a caption. The two should not drift apart. The hover preview should use the contact cards' widget, so it looks like the cards and there is one less private copy to maintain.

Today `onShowPhoto` in `NyPhotoItemWidget` calls a file-local `makePreview`. That helper builds an `NySettableColumnWidget` with 10-pixel margins. It adds an `NyPictureWidget` of `previewSide` by `previewSide` with a frame and a shadow of a sixth of the side, and puts an `NyLabelWidget` with the row's text under it, both centred. This is a hand-made version of what `NyBigPhotoWidget` in the contact cards already offers: a photo plus a caption. I want the panel built from that widget. I pass the path, the row's text, the parent and a size of `previewSide` squared, so the 96-pixel scale stays. Then `makePreview` goes away, along with the settable-column and label includes it alone needed. I keep `previewSide` and move the helper's comment to the call site.

The guard against a second panel stays, as does handing `preview_` to `interface.addWidget`. I have not yet checked whether `NyBigPhotoWidget`'s header pulls in `NyUser` for its own signature. I include `model/NyUser.h` anyway, since the constructor probably needs it. I also need to look at whether its frame, shadow and margins match the old card, because the hover panel may now look slightly different. A test should hover a photo row and check three things: that one preview appears with the picture at 96 by 96, that it carries the row's text, and that hovering again makes no second one. The walk over every page with no Qt warnings should also stay clean.